On hosts where 32-bit processes start very slowly, tests that launch extra processes each take about a minute. Today every such test has to skip itself one by one. The whole group should instead be left out up front, with a message saying so. Output printed by a test that crashes should also not be lost.

Right now wmain dispatches child roles and then calls InitGoogleTest and RUN_ALL_TESTS. Slow hosts are handled inside each test through LK_SKIP_IF_SLOW_PROCESS_START. That is easy to forget in a new test, and a run still reports every skipped test separately. I'd rather give spawning tests a naming convention, a suite name ending in Spawn, and add a negative filter once in main when testutil::SlowProcessStart() is true. This probably needs every spawning test renamed. InstanceMutex's second-copy test becomes InstanceMutexSpawn, and the other tests that still use the skip macro need a look.

When I extend the gtest filter, I have to respect any negative part the user passed. If there is no '-' yet, I append "-*Spawn.*". Otherwise I append ":*Spawn.*" so the new pattern joins the existing exclusions. I print a line so the omission is visible in the output. I also make stdout unbuffered before anything runs, so a crash doesn't swallow pending output. A test should check that the filter is built correctly both with and without an existing negative pattern.